The source files are not formatted in one consistent style. Short switch cases put their body on the same line as the label, and some long calls and test lines run past the line length. The code should be brought to one consistent layout so that reviews stay clean and behaviour stays the same.

In treeGroupForType, each case of the switch over MeasurementTreeGroup except Lengths holds its return or break on the same line as its case label. Elsewhere in the project the same pattern appears: groupRow, the PairRule switch in intersectionPoints, and createFinishedLine all put short case bodies on one line. Other spots break the same style in different ways: namespace braces on the same line, constructor initializers on their own line, and over-long QCOMPARE and newRow lines in the tests. The goal is purely cosmetic. The layout should follow one uniform style, probably whatever the formatter config now specifies.

In this file, each case body goes on its own line under its label. The Lengths and None labels still fall through to the same break, so an unknown type still maps to TreeGroup::Lengths and known still reflects group != None. No logic changes, so no new test is needed. The existing tests should simply still build and pass.